Switching data files can silently drop unsaved work, or leave windows reading from the old or missing data source. Closing the current file should first close the windows that depend on it. If the user keeps one open, the switch should stop. Windows that follow the data file should simply refresh.

Today the dashboard's RefreshForNewDataFile returns bool but always returns true, and the same holds in wInvoices and wCustomer. The result therefore tells the caller nothing. Meanwhile editors such as wNewInvoice take only a parent and probably fetch the data source globally. If the file closes underneath them, they act on a source that is gone.

The app is gaining a step that closes windows on the data before a file switch, and that step can fail. Refresh no longer needs to report anything, so I am making it void in every window that follows the data file. I am also handing the data source to editors explicitly, so the dashboard opens wNewInvoice with *App::DataSource(). This assumes a source is open when an attention row is opened, which probably holds because the dashboard lists rows from it, but it is worth checking. Tests should cover three things: a refused close keeps the old file, the editor is built with a source, and the refresh still updates the campaign menu and the figures.